The value-check code works out which property a request field is bound to by itself: the function's path for the field's name, else the field's own path. The packet code resolves the same binding inside the field. The two copies can drift apart. The checker should use the field's own rule, so that both sides always agree on which property a field writes.

Right now CVLPCField::FindProperty asks the function for a path under m_strName. If that comes back empty, it falls back to m_strPropertyPath. It then looks the result up under the parent, or else under the target's properties. AddLayoutFields in the value checker repeats the same fallback with GetFieldPropertyPath and GetPropertyPath. The checker is moving to a request-field description, which probably needs the resolved path from the field. So I'll pull the resolution out into a public const method, GetBoundPropertyPath. It takes a const function pointer, accepts null, and returns an empty string when there is no binding. FindProperty will then use it, keeping its early null return for an empty path. I won't make FindProperty public, because it needs a target and can create properties, and the checker only wants the path.

The method returns a CVLString by value. Under the old code, strUse was a reference to either a local or the member, and a by-value return avoids that. The header comment on FindProperty needs updating to point at the new method. A test should pin three cases: a function path overrides the field path, an empty function path falls back to the field path, and a null function gives the field's own path.